Bulk copy and fetches bound as text spend too much per row on date-times. Copying a data file back in sends every date-time through the general date reader, with its tokenizing, even though each one is in the exact long form our own formatter writes ("Sep  7 2025  4:32:53:490PM"). A fetch that shows a date-time as text builds a fresh string per value before copying it into the caller's buffer. Both paths should get cheaper, with results byte for byte and tick for tick the same as now, because they run once per value on large transfers.

Today `Parse` always tokenizes: it builds a `std::vector<Token>` and walks it with the general rules. That flexibility is needed for user input. A data file written by a copy out holds nothing but the long form, though, so every row pays the general cost for text whose shape is fixed. `Format` already writes by hand into a local `char text[32]`, but it then returns a `std::string`. For a 26-character result that probably means a heap allocation on every call, and the fetch path cannot write the text straight into the bound buffer.

On the reading side, I'll put a strict recognizer in front of the tokenizer instead of speeding up the tokenizer. It accepts only text of exactly 26 bytes, with a space at positions 3, 6 and 11 and a colon at 14, 17 and 20. Each field is then read by position: a month name compared case-insensitively against `kMonths`, the day with an optional blank first digit, four year digits, the hour with an optional blank, then minutes, seconds, three millisecond digits and AM or PM in either case. If anything fails, it returns false and `Parse` falls through to the general reader unchanged. That means the fast path never has to refuse anything, only to agree with the general reader on what it accepts. The cost of a wrong guess is just the old speed.

Agreement is what needs care. A blank first digit followed by zero (" 0") has to be rejected as a number. Hours must be 1 to 12, and minutes and seconds 0 to 59. The date has to pass `ValidDate`. The hour conversion is `hour12 % 12` plus 12 for PM, so 12AM is hour 0. Milliseconds become ticks at 300 per second, rounded as `(millis * 3 + 5) / 10`. That rounding lets 999 ms reach a full second, so 11:59:59:999PM produces `kTicksPerDay` and has to roll into the next day. If that roll goes past `kLastDay`, I return false and leave the verdict to the general reader, which probably refuses it too. Years outside four digits never match the fixed length, so they also take the general path.

For writing, `Format` becomes a thin wrapper over a `FormatInto` that fills a caller's buffer of `kFormatSize` bytes, declared in the header as 32, and returns the length without a terminator. The month goes in with `memcpy` (hence `<cstring>`), and two-digit fields go through a small helper that blanks a leading zero where the form wants it. The year keeps its rule of at least four digits, zero-filled, with room for more. Milliseconds are a hundreds digit followed by two digits. The writing helper shares the name `TwoDigits` with the reading one, but their parameter lists differ, so the overloads don't clash.

The fetch code's text fast path will call `FormatInto` directly. It should do so only for a full date-time whose ticks and days are in range, and leave smalldatetime and out-of-range values to the existing conversion. The header needs `<cstddef>` for `size_t`.

Tests should pin down that `Format` output is unchanged, including blank-padded days and hours, 12AM and 12PM, and three-digit milliseconds. The recognizer should give the same days and ticks as the general reader for a spread of values: mixed-case months and meridiems, the 11:59:59:999PM rollover, and the last representable day. Malformed near-misses should still be handled exactly as before, for example " 0" days, hour 13, minute 60, and a wrong separator. A round trip of `FormatInto` then `Parse` across the range should come back unchanged.